A number too large for a double anywhere in a command's JSON arguments makes the whole text unreadable. At best, only the first such number is blamed on its argument, and every other member is lost. Such a number should be handled like a value nested too deep: the rest is still read, and the member holding it gets its own error saying what was wrong. Also, arguments inside a call currently get one level less nesting than when read on their own, and they should get the same.

Right now parse_bounded_json has two separate ways of reporting trouble. Containers deeper than kMaxNesting are left out, and their key paths go into too_deep_at, once each. A number that overflows a double is different: the reader raises out_of_range through parse_error, which ends the parse. The result is a BadJson carrying number_out_of_range_at and a partial read_so_far. run_command turns that into an error for the first member only. I want both cases to produce one record type, Unreadable, holding a path and a message. The records are listed in text order, and BadJson goes back to meaning "not JSON".

The reader cannot continue past the overflow, so I cannot recover from it inside parse_error. Instead I scan the text before reading, skipping strings and their escapes. Each number token that converts to infinity is replaced with a 0 padded with spaces to the same length, so the reader's error positions stay correct. I remember each replaced number by its ordinal among all numbers, and the builder's number callbacks match that ordinal to record the note. The conversion check uses strtod_l with a C locale, so a decimal comma in the user's locale cannot change what counts as huge. Malformed tokens still reach the reader unchanged, because the check requires the whole token to convert.

Separately, I add outer_levels, so a call that wraps its arguments in one object can read them at their own depth. The call type's too_deep list becomes a collection of unreadable members, and the dispatcher and argument code that read it probably need updating too. Tests should pin down several things: 63 levels fit inside an argument within a call, 64 levels produce the nested-too-deep message for that member, several deep members are each noted, a huge number yields its member's error while the other members survive, and a number inside a string is never touched.